When the shell hands an event to its pages, anything logged on that thread in the meantime is forwarded to the pages again, re-entering delivery. Records logged during any delivery should go to standard error only, and nested deliveries must not clear that state early.

Today ForwardingLogger::log sets the thread-local t_delivering to true around sink->emit_all and then sets it back to false. Only the logger's own forwarding marks itself as delivering. The shell's own hand-off of events to pages is never marked, so a record logged there is forwarded back into the same delivery path. The hard-coded reset to false is also wrong once delivery nests. An inner delivery would clear the flag that an outer one still relies on.

I plan to add a small RAII guard, DeliveryScope, declared next to ForwardingLogger so the shell can hold one. It saves the current t_delivering in outer_, sets the flag to true, and restores the saved value in its destructor. The flag then comes back correctly after nesting and after an exception. The guard is not copyable. log() uses the guard in place of the bare assignments. The shell's delivery code still has to take a DeliveryScope. The check of t_delivering earlier in log() probably already sends records to standard error, but I should confirm that. A test should check that a record logged inside a scope reaches standard error and not the sink, and that leaving an inner scope keeps the outer scope's flag set.